The size label tells the user how big the saved file will be only when saving as JPEG, because only then is the preview encoding the file itself. For PNG and the other formats, the user learns the size only after "保存" has written the file. The program should use idle workers to work out, in the background, the size of the file that "保存" would write in the chosen format at the current ratio. The label should update when that size becomes known, and again after a save, so users can judge the size before they commit to a format.

Today PendingWork's idle time goes only to start_preparing. That walks next_, the encodings the next refresh will probably ask for, and submits those that are neither under way nor kept, as far as can_start allows. Saves run as Kind::Save steps whose work calls ImageLibrary::save_file. Nothing computes a non-JPEG file ahead of time. ImageLibrary can now make that file in memory through file_size and keep its size by format and ratio. The scheduler has to decide when to ask for it and when to stop asking.

My plan is to keep the held settings in sized_next_, next to next_, and set it in both prepare and prepare_next. The owner sets the format through size_files_as. start_preparing goes through the encodings first, because the preview needs them more. After that it submits one file-size job, unless the format is Unknown or JPEG (a JPEG's size is the encoding), or the size is already kept. drop_display clears sized_next_ along with next_.

A file-size job gets a snapshot in Job::encoding, because submit and the stop logic want one. That creates a trap. Every existing place that matches a job with same_encoding would treat it as a real encoding. start_jobs would attach a refresh step to it, and that step would get an empty Outcome. keep_for_progress, needed_by_steps and start_preparing's under_way check would be fooled in the same way. So I am adding a Job::sized marker and a single encodes helper that requires sized to be Unknown. The helper also folds in the optional stop check, and every one of those comparisons goes through it. finished also skips sized jobs when it updates ms_per_megapixel_. Even without that, a PNG write would not set the cost estimate for JPEG encodings, since its Outcome is empty.

Stopping needs a different notion of sameness. A non-JPEG file does not depend on quality, and the kept sizes are keyed by format and ratio only. So stop_unneeded_jobs keeps a sized job when its format still equals sized_format_ and same_file holds, meaning the same picture and the same effective ratio. A quality change therefore leaves it running. A new ratio or a new picture stops it. A job in a format the user has just left also stops, since needed_by_steps never holds it: no step's job is its id, and encodes refuses it.

I do not know what memory a writer needs beyond the reduced picture, so encodings_fit_together cannot judge one. I am letting a sized job start only when nothing else is running, and letting nothing start beside a running one. That is deliberately conservative. A refresh arriving meanwhile waits until stop_unneeded_jobs stops the sized job, or until it finishes. Since the job checks its stop flag, this should be brief.

The GUI also needs to hear about results. on_finished fires after every finished job, preparing included, so the label can pick up a size once it is kept. save gains an `after` callback stored on the Step that process calls even when a later step has emptied show. That way a save can refresh the label from the size that save_file now keeps. Tests should pin down several things. A refresh step never attaches to a sized job. A quality change keeps the job and a ratio change stops it. Nothing is submitted for JPEG, for Unknown, or for a size already kept. A sized job never runs beside another job. `after` runs when show has been replaced. The encoding cost estimate ignores sized jobs.